The toolbar sources and their tests are wrapped and aligned by hand to a narrower width than the code now uses elsewhere. Declarations, calls and test tables break across lines where they no longer need to, and trailing comments sit at arbitrary columns. Running the project's formatter produces large whitespace-only churn that buries real edits in review. I want these files, starting with the toolbar header, to match the formatter's current output at the wider line limit, so that later changes show only what actually changed. Behaviour, names and the layout-file format must stay exactly as they are.

In the header, the `Tool` and `Bar` structs pad their trailing comments out to hand-picked columns. `addTool(std::string id, ToolKind kind, std::string caption, std::string description = {})` is split over two lines, and so is `parseLayout(const std::vector<std::string>& lines, const std::string& path = {})`. Both fit on one line at the wider limit the formatter now applies. The same pattern appears in the implementation, the toolbar tests and the key-code constants, while the player tests hold calls that run past even the wider limit and get broken further. There, short `if` bodies, one-line function bodies like `saveLayout`, and long `EXPECT_` calls are wrapped only because of the old width.

I am not re-wrapping these by hand. I am letting the formatter own the layout so that the next run produces nothing. That means accepting its choices even where they look slightly different from before. Consecutive trailing comments now line up with each other rather than with a fixed column. So `name` and `menu` in `Bar` align together, and `items` aligns with the longer `captions` comment beneath it. Declarations, default arguments and comment text stay identical. Only whitespace and line breaks move.

Since nothing here changes what the code does, the existing tests are the check: the build and the toolbar and player tests should pass unchanged. The edge case to watch is the formatter's packing of initializer lists. In the toolbar click test it puts `{"ID_If...EndIf", true}` and `{"ID_Tool1", false}` on one line, and the "disabled" comment now trails both entries. I should probably look at whether that comment still reads clearly. I also need to check that no string literal or escape sequence in the test tables is altered by the reflow.